When a picture path names something other than an ordinary file, loading it goes wrong. A folder or an empty file gives a vague error, a named pipe with no writer can hang, and a link to a device can be read without end. Every such path should be refused quickly, with a reason the user understands ("是文件夹，不是普通文件", "图像文件是空的", and so on), and the caller should add the file name itself. Loading should also report any resolution that a PNG or JPEG states in its header, so later steps can use it.

Today DecodeImageFile opens the path with a std::ifstream and pulls every byte through istreambuf_iterator before handing them to DecodeImageBytes. The only checks are whether the stream opened and whether it went bad, and both messages put the path inside the text. Nothing looks at what kind of thing the path names. A FIFO blocks in open until a writer appears. A link to /dev/zero never reaches end of file. A folder or an oversized file is only caught, if at all, by whatever the stream does with it. The pixel limit in MaxImagePixels protects the decoder, but the read into memory comes before it.

The header note says pictures should pass through the same input door as format files, scan/InputFile.h. So I replace the hand-rolled read with ReadInputFile(path, MaxImageFileBytes, &bytes, &out.Error). That reader probably already refuses folders, pipes, devices and oversized files with a reason, and leaves the file name to the caller. I still need to check that the empty-file reason and the MaxImageFileBytes cap are where I expect. Reusing it is better than adding fstat checks here, because format files and pictures then give the same wording, and the header comment for DecodeImageFile can promise that the error names no path. Every caller that showed the old message needs a look, so that each one now puts the file name in front.

For resolution I add a Dpi field to GDecoded, defaulting to 0, and fill it in DecodeImageBytes only after a successful decode. The scan covers at most the first 64 KiB. For PNG it walks chunks from byte 8 and reads pHYs when the chunk length is at least 9 and the whole body fits. It converts pixels per metre to dpi only when the unit byte is 1, using the X density. It stops at IDAT, at IEND, or at a length larger than the scanned window, so a corrupt length cannot send the walk far out of bounds. For JPEG it looks for the JFIF identifier with its trailing zero, needs 12 bytes from there, and maps units 1 to dpi and units 2 to density times 2.54. Any other case gives 0.

The tests run the binary in a child process with a deadline, so a hang counts as a failure. Each bad picture (folder, pipe, link to /dev/zero, empty file, a PNG header claiming 20000×20000) must produce its stated reason and exit code. Stated dpi should be checked for a PNG with metre units, JPEGs with both unit kinds, and a file that states nothing and gives 0.